When a pasted long line gets broken into shorter lines, the message reports how many of the breaks fall between commands or in the middle of text, where the web page may show an extra space. It never says where those breaks are, so the user has to hunt through the whole paste to check them. The message should name the lines, counted in the document and not in the pasted text, at whose end such breaks stand. Only the first few need naming, with a mark that more exist.

Today breakLongLines takes the text, whether it starts inside a command, the counts and a limit. The LineBreaker increments mayShow whenever the place that keeps the page is not in a Quiet group. Nothing records which output line that break ends, so LineBreaks::message can only give the count. To name lines, the breaker has to know its current output line number. It cannot get that alone, because the pasted text starts partway through the document. So the caller passes the first line's number: a new parameter after `inside`, and the editor computes it from the block at the selection start, plus one. I add a line counter to LineBreaker that advances with each inserted break. At a may-show break it stores the number of the line the window started on, which is the line that break ends.

I store only the first few numbers, up to kNamedLines, in a list on LineBreaks, and the message appends "等" when mayShow exceeds the stored count. Keeping a list instead of a single first line lets the user see a handful at once without flooding the message. While rewriting the message, I compute the quiet breaks as breaks minus mayShow minus changePage. This lets the wording say "these breaks" when none are quiet, instead of claiming the rest are invisible.

The existing tests need the extra argument, given as 1, so line numbers match split indices plus one. The test should pin that mayShowAt holds min(mayShow, 5) entries. Each named line n must lie strictly inside the text, not the first marker line nor the last, so n is at least 2 and below lines.size() minus 1. Neither side of the break may have a space, checked as lines[n-1] not ending in one and lines[n] not starting with one. The message must also contain the first named number.